The record checks catch a spoiled triangle vertex, a moved BC or a recoloured DE. They do not catch damage to the other parts that only a reset places: BC's mark, the letters, and A's end of EA. A record with one of those moved could slip through unnoticed. The spoiling table should cover them, and the board comparison should look at the same set of parts the record covers.

Today sameBoard compares the state, the figure through sameFigure on the two fixtures' figures, the draw width and the palette. The spoiling table exercises a vertex, BC, DE's colour, a NaN position and the palette, but nothing from the fixed parts that fixedPartsHold guards besides triangle lines. I am rewriting fixedPartsHold to find those parts by fixed positions in the record's arrays (lineAt, letterAt) instead of searching the figure. So an off-by-one there, say Line3 against Label2 or the EA end taken from the wrong half of the LinePlace, would go unseen by the current cases. sameFigure now takes a Scene and walks gamen.shapes() and gamen.labels() directly, so sameBoard passes a.scene and b.scene.

I add three spoilings, each moving one fixed part by a single coordinate. One moves kBCMarkUpper's X2 on Line3. One moves kLetterC's Top on Label2. One moves kEA's X2 on Line2, which is A's end; that catches a check that compares the wrong end of EA. Each should make the record be refused or the boards differ, in the way the existing asWritten cases are judged. The chosen values (331, 536, 401) are probably just off the board's own values, so the parts really move. A test has to show that every one is caught.